When a VNC server refuses the log-on and gives a reason, the viewer hides it. The user sees only a generic "password was not accepted" message or a plain close. The failure message should carry the server's own reason so the user knows why the connection was turned away.

Right now the session window forwards every OnStatus text to the listener's status list and keeps none of it. OnAuthFail calls PasswordRefused with only the host and port, and OnConnectClose gives SessionRecovery::Closed only byServer and the close error. A reason the server reports therefore shows up only as a passing status line and never reaches the failure the user acts on. I'll add a serverReason_ member to the window. OnStatus fills it when ReasonInStatus finds a reason in the text. The auth-fail and close handlers each take it out with std::exchange, so a reason from one attempt can't leak into the next. I'm not threading it through the viewer control itself, because the shell already sees these status texts.

Closed needs a serverReason parameter. While the phase is Connecting and a reason is present, it reports LogOnRefused with TryAgain rather than going down the normal byServer path. PasswordRefused gains an optional reason. Tests should check that the wording changes only when a reason exists, that Closed in the Up phase ignores any reason, and that the stored reason is cleared after it is used.